PDF export gets large on sheets with many labels. Every character of every label is written into the page as its full outline, so a common digit or letter that appears thousands of times has its curves repeated thousands of times. Each distinct glyph's shape should be stored once per PDF and reused wherever it appears, including across pages. The labels must look exactly as they do now and as on the other outputs, must keep their colour, and must stay searchable and copyable through the invisible text layer. Blank characters must not produce empty drawings.

Today `addPage` asks `labels_->outline(t)` for a whole label's path, already placed in plotter units with y upwards. It then writes every move, line and curve into the page content stream through `c.point`, which applies the page frame, and closes with `f`. That is simple, but a glyph's outline is repeated in full at every occurrence. On a dense sheet with numbered labels, the same few digits are written tens of thousands of times, and that is where the size goes.

PDF already handles this: a form XObject holds a drawing once, and the page places it with `cm` and `Do`. So I will split the label API. `LabelOutlines::glyphs(t)` returns each glyph's index with a matrix from its outline to plotter units. `outline(index)` returns one glyph at `kGlyphScale` (1000) under an identity matrix. In the writer, a new `glyphForm(index)` caches form object numbers in `glyphForms_`, a map kept for the whole file. A glyph is therefore written once per PDF, not once per page. Writing a form while a page is being built should be fine, because objects are numbered by `newObject` and their offsets recorded as they are written. Embedding a real font would be the other option, but the outline approach is already chosen so labels look identical everywhere, and forms keep that.

The form's path comes from a `Content` built on a default `Frame`, using `num` for raw font-space coordinates. The form carries no colour operator, so `f` uses the fill colour set on the page before the `Do`. That means the existing `fillColor` tracking still works. The BBox is ±4·kGlyphScale, which is generous enough for any reasonable glyph. A glyph whose outline is empty, such as a space, yields form 0. It is cached as 0 too, so it is never asked for again, and at placement it is skipped.

Placement is `q`, a matrix, `cm /Gn Do Q`. The matrix's linear part is the glyph's `toPage` times `kPointsPerUnit`, and its translation goes through `c.point` so that the frame's offset applies. This probably assumes the frame is a uniform scale by `kPointsPerUnit` plus an offset, with no rotation; I should check that against `Frame`. The entries are tiny, font size over 1000, so the existing `num` would lose them to rounding. I will add `precise`, which writes six fixed decimals via `to_chars`, maps non-finite values to 0 and clamps to ±1e9 so the buffer cannot overflow and the output stays valid PDF.

Each page must list the forms it uses in its XObject resources. I will collect them in a `std::set<int>` per page, so every form appears once and in a stable order, and append `/Gn n 0 R` entries to `xobjects` before the content object is written. There is one behaviour shift: `anyText` becomes true whenever a label has placed glyphs, even if all of them are blank. The invisible text for such a label is still emitted, which seems harmless. `outline` must still be freed with `cairo_path_destroy` even when its status is bad, and `glyphForm` does that.

A test should check several things. A page with many repeats of a few characters should hold one form object per distinct glyph. A second page with the same characters should reference the existing forms and add no new ones. Each page's resources should name exactly the forms its content uses. A label of spaces should create no form. The rendered page should match the earlier output in glyph placement and colour. The text layer should still extract the label strings.